When the engine or the voice mode changes, the editor's 30 Hz timer repaints the whole window, though only the small voice-mode hint shows anything new. The repaint should cover just the hint's box, the same way the voice counter repaints only its own box. The editor should keep redrawing no more than what changed.

Today decideTimerActions sets repaintWindow whenever the engine or the voice mode differs from what TimerMemory last saw. The editor's timerCallback turns that flag into a full repaint(). The comment in the decision code explains why either change matters: the hint is drawn only outside the T617 engine, and it shows the mode. So the hint's box is the only area that needs redrawing. The visibility side effects are handled on their own path, through engineChanged and applyVisibility, so they do not depend on this repaint.

I will rename the flag to repaintVoiceModeHint, so the name says exactly what gets redrawn, and update any() to match. The decision logic itself stays the same. In the editor I will repaint the hint's box, mapped from design units into window pixels at the current design scale. The tests that check repaintWindow need the same rename: the first tick sets the flag, each change case expects its own flag, and a repeated reading leaves it false. I will also rewrite the header comment so it no longer says the whole window is repainted.